The keyboard flow tests for the main window set up their own scaffolding. They create their own temporary program and settings directories, copy the language file, start the simulator process, store the main port, and keep their own form pointer and child lookup helper. Other main-window tests need the same setup, so this fixture carries a private copy that can drift from the rest. The keyboard tests should use the shared main-window test base for this common setup. Their behaviour and what they check must stay the same, so the suites stay consistent and easier to maintain.

Right now KeyboardFlowsTest derives straight from ::testing::Test. It owns three QTemporaryDirs, programDir, settingsDir and files, along with a test::SimProcess and the std::unique_ptr<TMainFormFrm> form. SetUp checks that all three directories are valid and copies the language file into programDir. Start launches the simulator and writes its port into the settings directory with test::StoreMainPort. A local Child<T> template looks up a named child and flags an EXPECT_NE failure when it is missing. The F9 upload test picks the firmware page by calling test::SelectTreeKey on the MainTreeView tree widget. All of this duplicates what the other main-window tests already need.

My plan is to derive from test::MainWindowTest, which lives in main_window_test.h. It already provides the program and settings directories, the simulator, the form, Child, and page selection. The fixture then only holds what is its own: the files directory for backups and firmware, and the KeyboardUser. SetUp checks files, then calls SetUpProgramDir(false) wrapped in ASSERT_NO_FATAL_FAILURE so a failed assert in the helper still stops the test. I probably need to confirm what the false argument controls in the base. The intent is to keep today's setup of an empty program dir plus the language file. Start becomes a call to StartSim() under the same wrapper, followed by building the options and form just as before. The test keeps its own options on purpose, since it sets backupFolder and the fake disk notifier factory. A generic form factory in the base would hide those.

TearDown needs care. The form has to be destroyed before the dev log is disabled and cleared, the same order used today. Because of that, MainWindowTest::TearDown() must run first. I expect it resets the form and stops the simulator, but I should check that it does not depend on anything this fixture clears. The base TearDown is only reached through this override, so the call cannot be left out. The sim_process.h and main_form_fixture.h includes go away once nothing here uses them directly. test::BaseFormOptions, ActivateWindow and FakeNotifier still have to be reachable, probably through the new header, so I need to confirm that.

The page switch uses SelectPage("FirmwareTvi") from the base. I assume it selects the tree key on MainTreeView the same way the old code did. The access-code dialog the user handler expects has to be triggered the same way too. The check on CurrentPageKey right after it will show whether that holds. Child keeps the same name and signature in the base, I assume, so the Press calls that use it do not change.

Nothing here adds a behaviour to test. The existing tests are the pin: every keyboard flow, including F9 starting the upload only once, must still pass unchanged. That also confirms the base setup matches the old hand-written sequence for directories, language file and simulator port.